The repeat-spreading repair stalls. It either refuses moves that break a placement rule once more even when they cut repeats, or it stops at dead ends. The blocker search should also recognise a period where two slots share a teacher or class. That lets the solver find the lessons in a move's way correctly, so the repair can keep lowering repeats.

Today findBlockersUpTo walks a block's periods and gathers the lessons in the way, giving up past cap. It uses m_classMarks as scratch that is zero between calls. The per-period work is not separate, and a single period can hold two slots that share a teacher or a class. I want a helper, blockersInCell, that gathers the blockers of one period from that cell's slots with the same cap and found set. findBlockersUpTo can then call it for each period of the block. m_classMarks moves to belong to the helper, and its comment has to say so.

The scratch must still come back all zero, including when the helper returns early at the cap. Otherwise the next call would see stale marks. A test should pin down a cell where two slots share a teacher or class: the blocker is found once and the cap counts it once. It should also check the results match the old search on ordinary grids.